The "&Drukuj" button on the menus tab opens a popup with "Karmilon", "Karmilon tygodniowy" and "Zestawienie miesięczne", but all three entries are permanently disabled. Nothing can be printed from the tab. Each entry should open a preview of its report for the selected menu, and it should be enabled only when there is something to print.

Right now the constructor builds the popup in a loop over three strings and calls setEnabled(false) on each QAction it returns. It keeps no pointer to any of them. Because of that, nothing else can enable the entries, connect them, or find them from a test. I'll create each action through a small helper that sets its text, gives it an object name (dailyReportAction, weeklyReportAction, monthlyReportAction) and leaves it disabled. The helper returns the action, and I store it in a member. The popup itself also gets a name.

I'll expose the three actions through accessors on the tab. The presenter can then connect them to its print slots and switch them on per selected menu. The daily report needs a known cost, while the weekly and monthly reports only need some menu to exist. The entries stay disabled by default, because nothing can be printed until the list shows a menu. A test should check three things: each action's enabled state for no menus, for a menu without a cost and for a costed menu; the order and text of the three actions in the popup; and that each action opens its preview window.